Every picker window is described by fields on the shared RequestState singleton: column captions and widths, field names, sort keys, captions, multi-select, window options and layout. Each entry point resets and fills in that one global object, and the window reads it back. One request can therefore pick up leftovers from another, and tests have to poke the singleton directly. Each call should build its own self-contained description of the list to show. The window should receive that description. The shared state should keep only what truly persists between calls, such as the last window position and the database code.

Today RequestState carries both persistent state and per-call request data. PrepareListRequest calls ResetColumns, sets KeepWindowLayout to false, copies multiSelect and fills the columns and captions. It also calls InitFieldNames for the seven field names, sets two ascending sort keys, sets WindowOptions and clears SelectionResult, all on the singleton. UDDBS_Cds_Qrp repeats most of this inline and builds PickerWindow(state), so the window pulls everything out of the global. Because the fields are global, any entry point that forgets to reset something inherits the previous caller's values.

I want these fields to live in a PickerRequest value, built fresh per call by Blank() and ForList(listCode, request), and passed to the window by move. That lets me delete InitFieldNames, ResetColumns and PrepareListRequest from RequestState. I could have kept PrepareListRequest and simply cleared more fields in it, but the window would still read from a global. The only cross-call piece that really belongs to the state is the remembered window position. So I keep SetWindowPosition, which only overwrites WindowTop or WindowLeft when the argument is greater than zero. I add PlaceRequest, which applies that rule and then copies the resulting position into the request. A zero or negative coordinate then means "where the last one was". DatabaseCode still gets set on the state alongside the request, since other code probably reads it there.

The callers, the picker window and the form constructor have to take the request, and the test environment has to keep its own prepared request. The form lookup should also stop going through a Window pointer on the state. Tests should pin down three things. A list request after a code-list request does not inherit KeepWindowLayout, letter columns or options. Field names and sort keys come out the same as before. A zero top or left keeps the previous position while still stamping it on the request.